Copying, moving, deleting or undoing on a network location (GIO) shows only a plain percentage box labelled with the action. Engine operations show a full progress window instead, with the current file, elapsed and remaining time, and the source count. Location jobs should look and behave like engine operations: show the file being copied, give a time estimate, and cancel with Esc. Time spent waiting on a question should not count as working time.

Today the location code has its own RunJob. It hands RunOnWorker a label such as "コピーしています" and a lambda that turns GioJob::Progress into a percentage, first by bytes, then by items. GioJob::Progress only fills the counters and current_. Nothing sets secondsElapsed or secondsLeft, and current_ never follows the individual files that CopyTree walks. So even a proper progress window would have little to show. The engine's ProgressRelay already does the work I want. It ticks the counters, subtracts the time the QuestionClock spent asking, and forwards cancel. But it is tied to FileOperationJob, so I'm loosening it to take progress and cancel functions, and I'm adding a RunReportedWork entry point that accepts any job's run, progress and cancel. That reuses the engine's window rather than building a second one from RunOnWorker.

On the GIO side, RunGioJob wraps that entry point. The job is built with the caller's UI, but its questions have to go through the timed UI, so GioJob gets a UseUi setter that runs before the work starts. The job records its start time at construction. Progress reports the elapsed time and sets sourcesTotal to itemsTotal. After at least one second it estimates the time left from bytes, or from items when no bytes are done yet. Both estimates are guarded so the subtraction cannot underflow and nothing divides by zero. CopyProgress gets a starting callback so current_ names each file as its copy begins. current_ is also read by Progress, so it is updated under lock_. Every RunJob caller switches over, and TransferThroughGio drops its label argument. A test should pin the timing fields: no estimate before one second, the item fallback when bytesDone is zero, and current_ following the nested files of a tree.